When a package fails its check and is fetched again from the next host, the step progress counts its bytes twice: the figures can go past their total and the bar can run beyond full before the install ends. A download that is cut short and started anew has the same problem, and so does a file that turns out larger than its planned share. Each file's bytes should count once, by name, with the latest attempt replacing earlier ones. A file that grows past its planned size should raise the total with it, so that done never exceeds total in any phase.

StepProgress takes a StartFile call with a phase, a file name and a planned size, then FileBytes calls that report done and total for the current file. Each phase's PhaseFigures come from these. The model test feeds scripted steps, but every Start passes the same name "x". That means it cannot tell a new file from the same file starting again, and it cannot express a retry at all. Its cases only check figures at Look steps, so a done that briefly overshoots its total between looks would go unnoticed.

The updater now retries: a package that fails its check is fetched from the next host, and another package's download can be cut short by that failure and begin again. A StartFile for a name already seen is then probably treated as a fresh file, and its bytes are added on top of the bytes the earlier attempt already counted. Separately, a FileBytes report larger than the planned share raises done but leaves the total where it was. Either way done can exceed total.

My fix is to key each file's share by its name within the phase. A repeated StartFile replaces that file's earlier progress and does not add to it. When a file reports a larger real size than planned, its share is corrected and the phase total grows by the difference. That correction must survive a restart: a file planned at 8 MiB that reports 10 MiB and is then started again at 8 MiB keeps its 10 MiB share. I could instead clamp done to total when the figures are read. I reject that because the bar would stall at full while bytes still arrive, and the double count would still distort the average speed. When the total is unknown it is negative and there is nothing to bound.

For the tests, FeedStep needs an optional file name. When the name is absent, each Start uses its step index as the name, so existing cases keep distinct files rather than one shared "x". There are three new cases. In the first, a.pak and b.pak of 10 MiB each complete out of 20 MiB, and a.pak is then fetched again and reaches 5 MiB; the fraction must read 0.75, not 1.25. In the second, b.pak is planned at 8 MiB, reports 4 of 10, and is then restarted and finishes 10 of 10; the total of 18 becomes 20 and the fraction reads 1.0. In the third, an Apply file planned at 4 MiB reports 5 MiB with an unknown total; the total follows it, and the fraction reads 1.0.

Beyond the Look checks, after every step the test reads Figures for the download, upload and Apply phases. It requires either a negative total or done no greater than total. This invariant catches an overshoot at any point, not just at scripted looks, and it complements the updater tests that check the window's progress rows against their totals.